Importing a large third-party policy or OS patching config reads the whole file first and only then computes its SHA-256 over the text, so the two costly steps run one after the other. Filling the big read buffer also takes a page fault per page. For multi-megabyte documents this makes the import slower than it needs to be. Reading should let a caller see the file's text in order while the rest is still coming in, so the digest is done by the time the read finishes. The stored text and hash must stay exactly as they are today.

Today TryReadRegularFile opens the file, checks it is regular, and reads straight into one std::string sized to st_size through resize_and_overwrite and ReadUpTo. It then appends blocks of kReadBlockSize for anything the size did not announce, such as a growing file or /proc entries. The database builder takes that string and only afterwards calls StoreDocument, which hashes it with the division id. So for a big policy the whole read finishes before the first byte is digested. Writing into a fresh multi-megabyte buffer also faults in each page on first touch.

I want an overload of TryReadRegularFile that takes a consumer and hands it views of the text in order as the text arrives. The read itself still goes into the same single buffer, because the result has to be that whole string anyway. Splitting the read into separate chunk buffers would only add copies. To get real overlap, a reader thread fills the buffer in 1 MiB parts while the calling thread consumes whatever lies below the filled mark. A mutex and condition variable guard the shared state: filled, done and the reader's error. The reader only writes above the filled mark and the consumer only reads below it, and taking the lock gives the ordering needed for the bytes. A simpler loop of read part, consume part on one thread would never overlap the I/O with the hashing, which is the point. Both overloads go through one internal ReadRegularFileWith that takes a nullable consumer pointer, so the plain path keeps its behaviour.

There are several edge cases. Files no larger than one part skip the thread entirely: they are read directly and handed over in one part, and only if something was read, so the consumer never sees an empty view. The reader stops on a short read (the file shrank or an error), on a zero-sized part, or once it has filled count bytes. Its error is copied out only after join. If std::thread cannot be created, I catch the system_error, read everything, and hand it over as one part. The tail loop for unannounced sizes also passes each appended block to the consumer, so /proc files work too. If the consumer threw while the reader thread was still joinable, std::thread's destructor would terminate the process. The header therefore has to state that the consumer must not throw and must keep its failure for the caller to raise after the read.

For the page faults, I add PrepareForWrite, called on the buffer before reading. From kPrepareForWriteMinimum (1 << 20) upward, it rounds inward to the pages the buffer covers wholly and calls madvise with MADV_POPULATE_WRITE, ignoring the result. Kernels before 5.14 reject the advice, and the buffer then fills as it does today. I should check that the system headers in use define that constant.

On the database side, StoreDocument stops computing the hash itself and takes it as a parameter. StorePolicy and StoreOsPatchingConfig still digest text and division id before the storing's error handling, so a digest failure leaves things as they were. ReadDocumentFile returns the text together with a hash built part by part during the read. Its exact use of the incremental digest API still needs a careful look.

Tests should pin down four things. The concatenated parts equal the returned text for a file of several MiB, which must arrive in more than one part, and also for a small file, an empty file and /proc/self/status. No part is ever empty. A directory still fails as kNotRegular. In the builder tests, the stored hash must equal StringSha256 of the text and division id, including for a document larger than one part.